For mono-symmetric I sections, the flange-only moment resistance Mf,Rd used by EN 1993-1-5 (5.4 and 7.1) is currently taken as Mel,Rd minus an elastic web share. Once the neutral axis moves off mid-depth, that value is not a flange resistance at all, and it can exceed the true value by far. This overstates shear and interaction checks. Mf,Rd should instead come from the plastic modulus of the two flanges alone.

Today Mono_I_resistance sets sec_mf_rd to sec_mel_rd less fy/gamma_M0 times hw²·tw/6. That subtraction only makes sense for a doubly symmetric section whose elastic axis sits at mid-depth. With unequal flanges the axis shifts, the web share no longer separates cleanly, and the remainder can be far above what the flanges carry. The code already has Plastic_modulus_about, which works on a plate table, but building a table without the web just for this is clumsy. A small closed-form helper in the plate-table header is simpler. It takes b_top, tf_top, b_bot, tf_bot and h, with the top face at h and the bottom face at 0.

The plastic axis lies in the flange of larger area, at (A_large − A_small)/(2·b_large) from its inner face. The modulus is then the smaller flange's area times its lever arm, plus the two parts of the larger flange about the axis. When the areas are equal, the axis sits on the larger flange's inner face, and for equal thicknesses the result reduces to the textbook A·(h − tf). A test should check equal flanges against that value and check an unequal pair by hand.